The 25 text inputs are listed in several places: text_inputs(), the construction code, and a separate placeholder table matched by index, with masking tied to a hard-coded index. If one list is reordered or edited, inputs quietly get the wrong placeholder or masking. One source of truth should tie each input to its placeholder and masking.

Right now `VeltoApp::text_inputs()` returns a literal list of 25 member entities. The builder in `velto_app_new` keeps its own list of pointers to the same members and pairs entry i with `kTextInputPlaceholders[i]`. It masks whichever input sits at `kMaskedInputIndex`. `apply_preferences_to_ui` also pairs the result of `text_inputs()` with the placeholder table by index. That is three parallel orderings with nothing tying them together, so adding or moving one input misaligns placeholders and masking without any error. My fix is one table of slots. Each slot holds a pointer-to-member to the input, its placeholder pair and a masked flag. `text_inputs()`, the builder and the preferences pass all walk that table. `text_inputs()` reserves the table's size and pushes `this->*slot.input` for each slot. I considered keeping the index-based placeholder array and only sharing the member list, but that still leaves two tables to keep in step.

The table's header now needs the app state's definition to form member pointers. Tests should check three things. Each input's placeholder comes from its slot. Only `password_input` is masked. Every member appears exactly once, with distinct entity ids, in table order.